The main window's playlist pane is only a bare tree view with nothing behind it. It has no rows of its own, and none of the playlist operations reach it from the menus, the view or outside requests. The window should own a working playlist whose entries show in that pane. Other parts of the application need to be able to reach the playlist through the main window, the same way they already reach its state, prompts and menu.

Right now the main window header declares list_play as a plain QTreeView*. A comment marks it, together with list_mp3, as a placeholder until the search and playlist flows give them models and behaviour. The window already exposes state(), prompts(), menu() and settingsFile() as accessors over members it owns, with unique_ptr holding the settings file, the settings and the menu. The playlist has no owner and no accessor, so nothing can add, remove or reorder entries through the window. My plan is to type list_play as the dedicated PlaylistView and to give the window a unique_ptr to a PlaylistController. That controller gets a playlist() accessor next to menu(), following the existing pattern. A private wirePlaylist() hook connects the controller to the view, the menus and outside requests, alongside the other hook points. PlaylistController can be forward-declared, but the view header has to be included because list_play's type changes. list_mp3 stays a QTreeView placeholder, so I keep that comment as it is.

Everything that builds list_play probably constructs a QTreeView today, so it needs to create the new view instead. The unique_ptr member has to be destroyed where the controller type is complete. Round-trip fidelity of saved playlists matters here too. The parser reads a title made only of bytes 0 to 32 as empty, so the fuzz harness should expect those titles back empty. It should also dump both entry lists before it aborts. Tests should pin down that save-then-load keeps the entries intact, apart from those blank titles.